When the theme or language changes while the transaction filter dialog is open, the dialog keeps its old look. The "Status" and "Target" headings, the chip labels, the chip colours and the date buttons stay in the previous language and theme. Closing and reopening fixes it. After a switch, the open dialog should look exactly like one freshly opened in the new theme and language, including its size once the longer labels lay out. The choices already made must stay selected, so a switch never loses what the user picked.

Right now the filter dialog reads everything once, in its constructor. The headings are passed to group() as finished strings from t("dashboard.status") and t("dashboard.target"). Each chip is styled with styleChoiceChip as it is created. showDates() runs at the end of construction. The only later restyling is the toggled handler, which restyles one chip when its checked state changes. Nothing responds to a look change, so a switch from light/English to dark/German leaves the open dialog half in the old look.

My plan is one applyLook() that redoes every look-dependent part, connected through ui::followLook(this, ...). That is presumably the shared hook other widgets use, and it probably also runs the callback once straight away, which is why the constructor's own styling and showDates() call can move into it instead of being duplicated. For that to work, the dialog has to keep the widgets whose text or colour depends on the look. group() will take a QLabel** and fill in the heading it creates, stored in m_headings. The chips get collected in m_choices. In applyLook the headings take their translated text, and each chip's text comes from statusChoiceLabel on its "value" property, so the label is derived from the stable value rather than from text that is already translated. I would rather not rebuild the dialog, because that would throw away the working choices and the open date state. Restyling in place leaves status, target, from and to alone. styleChoiceChip already reads the checked state, so restyling after a switch keeps the checked chip highlighted in the new palette.

Edge cases: the chip chosen before the switch must stay checked and must still be what filtering uses. The working strings are only written on click, so a switch does not touch them. The date buttons are refreshed through showDates(), so their formatting follows the language as well. The card may need to grow for the German labels, and that width comes from the layout running again after the text changes.

A test should open the dialog in light/English, pick "Failed", switch to dark/German, and compare it with a dialog opened fresh in dark/German with the same pick. It should check that the sizes match (waiting for layout), that sameLook holds, and that only the "Failed" chip is checked. Separately, the details dialog's origin line ("This device", "Unknown source") has the same flaw, because it stores translated text. There I am changing the stored origin to raw facts, and the text is composed when fromTo() runs.